Computing a diagram's model keys walks every entity's attributes twice. The first pass collects the primary-key attributes, and the second matches each attribute's "origem" to a relationship. On large diagrams that doubles the work. The primary keys, the relationship attributes and the stray origins should come out exactly as they do today, but from a single walk over the attributes.

Right now model_keys resizes primary_keys to the number of entities. It then loops over every entity and every attribute, fetching each record with record_of and pushing the index when chave has the kChavePrimaria bit set. After building relationships_by_end, it loops over all entities and attributes again. That second loop skips null records and records with an empty origem, then looks up EndName{e, origem} and either claims the attribute for the matching relationships or records a stray origin. Both loops use the same iteration and the same record_of call, so the first one can fold into the second.

Inside the second loop I split the early skip. A null record still continues right away. Otherwise I first push i into primary_keys[e] when the key bit is set, and only then continue when origem is empty. The order matters. An attribute that is a primary key and also has an origem has to be counted as a key before the origem check, and key attributes without an origem must not be skipped. The indices still go in ascending order per entity, because the loop order is unchanged. The resize of primary_keys happens before any push, so indexing by e stays valid. I also update the comment so it says the same pass gathers the keys. A test should compare primary_keys on a diagram that mixes plain key attributes, keys that carry an origem, stray origins and null records.